The source does not follow the project's formatting rules in a consistent way. Some string constant definitions in the product message header are split across two lines even though they fit within the column limit that other files already use. The same looseness shows up elsewhere. I want the code normalised to the formatter's output, with no change in behaviour, so future diffs only show real edits.

In the product messages header, three inline constexpr const char* constants (kFileMustBeginWithProduct, kInfoMustBeginWithProduct and kExpectedEqualsInPartitionParameters) put the string literal on a continuation line. Their neighbours, some with longer messages such as kUnexpectedPartitionParameter, sit on a single line. The wrapping probably comes from a narrower column limit used earlier. The formatter's configured limit is wider, so each definition fits on one line, and that is how it should look. This is purely a layout change. The message text must stay byte for byte the same, because callers and tests probably compare against these exact strings, including the escaped quotes around "Product".

I am running the formatter over the project rather than hand-editing single spots, because the related sources have the same drift. Test parameter tables get rewrapped. The FlashGiven enum is laid out one enumerator per line. One-line function bodies like ProductFileParser::Next are collapsed. Includes are sorted, which moves the relative support header ahead of the engine headers. Reordering includes could in theory change compilation if a header depends on what comes before it, so that file still needs a build check. The existing tests are enough to check the result. They should pass unchanged, since no string, value or order of table rows changes.